The `ebook-compile` usage text has fallen behind the program. Its synopsis leaves out options the program already accepts, such as `--icon`, `--jobs`, `--quiet`, `--check-only`, `--strict`, `--report`, `--show-toc` and `--keep-going`. It also says `--output` always gets ".exe", which is wrong for Linux eBooks: they should be written exactly as named.

There is also no way to ask the tool for its version. I'd like `--version` to work, and `--help` to be listed among the options. A mistyped command should point the user to `--help` instead of leaving them guessing.

Right now `kUsage` lists only part of what `ParseOptions` understands, so the synopsis misleads anyone who reads it. The `--output` paragraph promises that ".exe" is appended unless the name ends in it. The run code is moving to a fixed rule instead: a checked, exactly-named output file is handed to the build, and only a Windows eBook gets the suffix. Without `--output`, the project's output folder or the project file's folder is used, with the name the project gives and no ".exe" for Linux. The help text has to describe that rule, or it contradicts what the tool writes.

For `--version`, I add a `version` flag to `Options`, set in `ParseOptions` next to the `--help`/`-h` branch. The early return after the loop currently checks only `o.help`, and I widen it to `o.help || o.version`. Without that, `ebook-compile --version` on its own would reach the project-versus-`--folder` checks and probably throw, because neither was given. This mirrors how help already bypasses validation, which is simpler than special-casing the checks. An option that throws during the loop, such as one missing its value, still fails before the early return. I think that is acceptable.

Other pieces have to follow. The `Options` struct needs the new field. `main` must print the version, probably from the compiler's version header, and exit without building. I also add `kHint`, a one-line pointer to `--help`. `main` should print it after reporting a parse error, rather than dumping the whole usage text. Whether the catch in `main` currently prints usage still needs a look.

Tests should pin down three things. `ParseOptions` on just `--version` should return with `version` set and no exception. `--version` alongside a project should not complain. The usage text should name every option `ParseOptions` accepts, and perhaps a check that each flag string appears in `kUsage` will stop the synopsis drifting again. The Linux naming behaviour of `--output` belongs in the run-level tests, not here.